The footer's status line shows server and tool output exactly as it arrives. That includes trailing newlines from curl errors and, in the worst case, an entire multi-megabyte server answer. The label ends up laying out huge text, and stray line breaks at the ends spoil the single line. Status messages should be trimmed of line breaks at their ends and capped at a readable length, ending in an ellipsis.

Today setStatusMessage is a plain generated setter, so the label, its tooltip and its accessible name all get the raw message. I'll add a statusLine function next to displayable and give it a 300-character limit that includes the ellipsis. At each end it drops the whitespace run only when that run contains a line break: newline, CR, VT, FF, NEL, or U+2028/U+2029. A general trim would be wrong because it would also eat the meaningful trailing space in something like "API error: " with an empty description. Line breaks inside the text stay. If the result is still too long, I cut at limit − 1 and step back to a grapheme boundary with QTextBoundaryFinder, so a surrogate pair or a base character with its marks never gets split. If no boundary exists before that point, I fall back to the raw limit − 1. I trim the cut text before appending "…" so the ellipsis doesn't hang after blanks.

setStatusMessage becomes a hand-written setter that applies statusLine and compares against the stored value. Tests should cover trailing breaks, a prefix's own blank, U+2028, inner breaks, exactly the limit, one over, an emoji at the cut, blanks before the cut, and an 8 MiB string. The footer tests now expect the shortened text, and a sign-in test with huge provider answers checks that the footer stays under the limit.